In the town demo, reaching the house's door shows only "扉：" followed by a bare digit for the door's id. That tells a player nothing about where they are. The message should name the place instead, for this door "扉：喫茶店", with nothing after it. The file's header comment, the comments inside the town test, and the check on the message window's first line all need to describe and expect the named place rather than the digit.

Today the town test's third step (demo_town_answer.png) checks MessageLineCells(picture, 8) == "###.....". That is three filled cells, the two of 扉： plus one digit, then five empty ones. The comment above it says the scene shows the door's id, 扉： and the digit, with nothing after. The header comment also says the id is shown. Once the scene names the door by its place, the line becomes 扉：喫茶店, so five filled cells and three empty ones in the same 8-cell window: "#####...". I keep the 8-cell width because it still catches any stray text after the name. Checking exact glyphs would be stricter, but the other steps only match cell patterns, and a filled/empty count is enough to tell a digit from a name.

The change that actually produces the name lives in the scene or the message data, not here. I need to check that it really yields a five-cell line for this door, and what it does in other languages. The event line check elsewhere now branches on language, so this message may also differ by language. If this test runs in more than one language, it needs the same kind of split, and I should look into that.

This file itself only needs its comments and the cell pattern updated. The EXPECT_EQ text about "the door's id in a message" could be reworded, but it is not wrong. The test should pin down the five-then-three layout, so that any return to a bare digit fails.